When the project is stored, the reference host currently deletes every root attribute that a storage listener wrote at the previous storing but does not write again. A real workstation does not do this. It keeps the project's attributes as one plain dictionary for the life of the project. A key a listener skips this time keeps its old value. The host should behave the same way, so that plug-ins tested against it see what they would see in a workstation.

Right now notifyStoring opens a set, keysWrittenWhileStoring_, and then calls each listener's projectStoring. While that runs, ProjectObject::setAttribute calls rootAttributeWritten whenever the root is the object being written, and that records the key. Once the listeners finish, every key in storedKeys_ that was not written this round gets assigned nullptr on the root, and the new set becomes storedKeys_. The effect is "replace the component's saved blob" semantics. A workstation does not have those semantics, so a listener that writes a key only sometimes finds the key gone, when in a workstation it would still be there.

The fix is to delete the bookkeeping rather than adjust it. notifyStoring goes back to holding each listener, notifying it and releasing it. The rootAttributeWritten declaration and definition go away, along with its call in setAttribute, the two member fields and the now-unused optional and set includes. The comment on notifyStoring should state the dictionary semantics.

A test should store twice, with a listener that writes key A on the first store and not on the second. A must still hold its first value afterwards. The test should also check that a key written both times takes the newer value.